The vertical volume sliders in the calibration windows respond to the keyboard the wrong way round. Pressing Up makes the tone quieter while the handle slides down, and pressing Down makes it louder. The slider's look is set so that the top means the loudest volume, but the keys and, probably, the mouse wheel do not follow it. This matters because a user who reaches for the key meant to lower a test tone can make it louder instead. Up, Right, PageUp and Home should raise both the volume and the handle. Down, Left, PageDown and End should lower them.

VolumeSlider is a vertical QSlider. Its constructor calls setInvertedAppearance(true) so that position 0 sits at the top, and the setting is the maximum minus the position, which makes the top the largest volume. Inverting the appearance changes how the position is drawn and which way Left and Right step, but not how Up, Down, PageUp, PageDown or the wheel step. QSlider's key and wheel handling still works on the raw position. Up raises the position, which here means a lower setting, and because the appearance is inverted the handle also moves down. The user sees and hears the reverse of what the key suggests.

QSlider has setInvertedControls for exactly this case. Setting it to true next to the inverted appearance makes the keys and the wheel follow the drawn direction. I prefer it to overriding keyPressEvent and wheelEvent with my own per-key mapping. That would copy the stepping logic for page steps and Home/End and could drift from what the style does. The Setting/ShowSetting mapping from position to volume stays untouched; only the direction of the controls changes. I also extend the header comment to list which keys make the tone louder and which make it quieter, so the contract is written down.

Home and End are the edge cases to check. Home should go to the loudest setting and End to the quietest, and with controls inverted the handle should go to the top and the bottom to match. The wheel direction flips too, which I want: turning the wheel away from the user should now move the handle up. Anything else that sends its own key events to these sliders still needs a look.

The test should build a slider with an explicit size, SetSteps(32) and ShowSetting(16), so every key has room to move either way. It then sends each of the eight keys and checks the sign of two changes: the change in Setting(), and the change in the handle's top as the style places it. For the handle I subclass the slider and ask the style for the SC_SliderHandle rect, using initStyleOption as painting does. Checking both pins down that the volume and the handle move together, not just one of them.